The program keeps one global "other firm" connection with its own path and description, opened and closed by name. Anything that needs to read or write a second firm, such as the list of users allowed into it, has to borrow that single shared slot. Two users of it can step on each other, and whoever forgets to close it leaves a connection hanging. A tool working on a firm should be able to hold that firm privately, with its own connection. Closing it must not affect the firm the program has open, even when both are the same file.

Today a second firm is reached through `OtworzInnaFirme(nazwa)`. It disconnects `PolaczenieInnejFirmy`, clears `SciezkaInnejFirmy` and `OpisPolInnej`, returns early for a blank name, and otherwise opens the firm's SQLite file into that shared connection. `UstawPolaczeniaProgramu` lets a caller swap that pointer along with the technical one. The users-allowed helpers in the database module (`PersFirm_UprawnionyLubFirmaOtwarta`, `PersFirm_WydajUprawnieni`, `PersFirm_ZapiszUprawnieni`) read whatever that global currently points at. So "which firm" is implicit state, set by one call and cleared by another call with an empty name. The tests reflect this: they open, act, then call `OtworzInnaFirme(QString())` to tidy up.

The firm the program has open is already a `Tfirma` value that owns its connection, through `Otworz`, `Zamknij`, `Baza()` and `Plik()`. The simplest consistent model is to let any code that needs another firm hold its own `Tfirma`. The helpers then take that value as an argument instead of consulting a global. I prefer this to keeping the global and adding guards around it, because a guard would still allow only one foreign firm at a time and would still leak when someone forgets to close it. With a value, scope ends the connection. The global pointer, path, description, their static backing and `OtworzInnaFirme` all go away, and `UstawPolaczeniaProgramu` keeps only the technical connection. In the module the field that used to be `InnaStrada` gives way to a firm value, and its `Baza()` should be null when nothing is open.

The edge case that matters most is opening the same file twice. A second `Tfirma` on "Firma Łódź" must report the same `Plik()` but a different `Baza()` pointer, and it must be able to query the data. After its `Zamknij`, its own connection is down and its path is empty, while the program's `firma` stays connected and still answers. The old blank-name case disappears, since closing is now `Zamknij`. The failed-open cases need rethinking. A missing firm ("BRAK") and a symbolic link in the firms folder are already covered by the `Tfirma` paths in the same tests, so the separate global checks can go. The wrong-engine check on `OtworzBaze` still needs a connection to pass, so a local `Polaczenie` serves there, and the test asserts it stays disconnected and `opis.PlikBD` stays empty.

Elsewhere, the database-module tests grow a `Tfirma` member that is opened in `DrugaFirma` and closed in `TearDown`. The firm-dialog tests wrap each edit of a second firm in a block with a local `Tfirma`. The dialog's permission check probably opens its own firm value and should leave `ObcaFirma->Baza()` null afterwards. Any remaining callers of the removed names still need a look across the project.

The tests should pin down independence: distinct connections on one file, a working query through the second value, and closing it without disturbing the first. They should also show that the users-allowed helpers act on exactly the firm value they are given.